The summary row of the grid shows wrong totals for whole-number columns when the sum is large. Today the total is forced through a 64-bit integer, so a column whose values add up past that range shows garbage. Fuzzing turned this up with a fixture of huge integers, and two cells of 9223372036854775807 are enough to show it. Users should see the true total of integer columns, digit for digit, however large. When that cannot be computed, for example because cells hold fractions or exponents, the row should still show a sensible whole number and never an overflowed one.

Right now, while BuildGridRows walks the rows, it adds every currency, number and float cell into a per-column double through sumValue. When it fills the summary row, a ctNumber column becomes QString::number(qint64(std::nearbyint(v))). That cast is the bug. A double past the qint64 range does not convert to a defined value, so a hostile or just very large column prints nonsense. Doubles also lose precision above 2^53, so even sums inside the range can come out a few units off.

Integer columns deserve an exact answer. I'll keep a second accumulator beside the double, only for ctNumber, and it stays valid as long as every cell is a plain whole number. A 128-bit integer holds any sum of 64-bit values with plenty of room. The server may send integers wider than 64 bits, so I accept up to 36 digits after an optional sign. That fits in __int128, since 10^36 is below 2^127. Anything longer, or any character that isn't a digit, marks the column inexact. Each addition goes through __builtin_add_overflow so that a long run of huge cells also falls back instead of wrapping. An empty cell counts as 0, which matches how the floating sum treats it. A bare "-" or "+" is not a number, so it drops exactness too. I parse digits by hand instead of calling QString::toLongLong, because that stops at 64 bits, which is exactly the limit I'm trying to get past.

Printing a 128-bit value needs its own routine, since Qt has no formatter for it. I take the magnitude as unsigned __int128 so the most negative value survives negation, write digits from the end of a small buffer, and add the sign. I could have switched the whole sum to a big-decimal type, but this is a summary cell, and 128 bits covers every realistic column for very little code.

When exactness is lost, the double is still the answer, and it has to print without going through an integer. I'll add a helper that rounds with nearbyint and formats with QString::number in 'f' mode with zero decimals, which writes any magnitude in full. Zero is special-cased so that -0.0 doesn't print as "-0". Infinity and NaN go to FloatToStr, because 'f' formatting of them is unhelpful. Currency and float sums are left as they are. The other summary-row cases keep their present formatting.

Edge cases I want to hold: two qint64 maxima summing to 18446744073709551614, qint64 minimum plus -1 giving -9223372036854775809, and empty cells mixed with negatives. A non-whole input like "1.5" plus "2" must use the floating sum rounded half to even, so the total is 4. "1e300" plus "1" must print the full 'f' expansion of 1e300.

The tests should load the fuzzing fixture for the overflowing sum and check its exact twenty-digit total. A table of small cases should cover each path above, reading the last row's cell text through GridCellText. The fixture file itself still has to be added under the hostile fixtures directory.